Message boxes drawn by the editor cut off text that does not fit. The box is at most 420 points wide, body lines keep a fixed 12-point size and 16-point pitch, and the box's height is capped by the editor's height. In a small editor, or with a long message such as the about box, the lower lines are simply dropped and the user never sees them. The editor should make every line of a long message visible. It should first use more of the editor's width, then use tighter, smaller lines if that is still not enough. Short messages should look the same as they do now.

Today ShowMessageBox picks a width of min(420, mWidth − 20) and wraps the body at that width minus 20. It sets the height to 60 + 16 per line + 30, capped at mHeight − 10. DrawMessageBox starts the body at rect.T + 32 and draws each line in a 14-point-tall slot, stepping 16 points each time. It stops once a line would pass rect.B − 34. So whenever 16 × lines plus the 66 points of fixed chrome (32 above the body, 34 below for buttons) is more than the available height, the height cap makes the box too short and the last lines are silently cut. The about box in a compact editor is the obvious case.

I want to fix this in two steps, ordered by how much each one costs the reader. Widening is free in terms of legibility, so I try it first. If the wrapped text does not fit in the 420-point box, I let the width grow to mWidth − 20. I take the max so the width never shrinks, and I rewrap. Only if it still overflows do I shrink the line pitch to (maxH − 66) / lines, with a floor of 9. The text size becomes the smaller of 12 and pitch − 2, which keeps the same 2-point gap the 14/16 layout has now. I do not just let the box overflow the editor or add scrolling. The box is modal, has no scroll state, and a compressed but complete message beats half of one.

The pitch and size have to reach drawing time, so the MsgBox struct carries lineH and textSize. They default to 16 and 12 so the normal layout does not change. MsgBoxBodyText takes an optional size, defaulting to 12, and DrawMessageBox uses the stored values for the slot height, the step and the cut-off test. Layout and drawing must wrap with the same font size. Otherwise the line counts could differ between the two, so after shrinking I rewrap with the smaller text. The smaller text can only make lines narrower, so the count should not grow. The pitch was computed from the earlier count, so the lines still fit.

There are some edge cases. With zero lines there is nothing to divide by, so I guard the shrink on lines > 0. The 9-point floor means an absurdly long text in a tiny editor can still be cut. That seems acceptable compared with unreadable 3-point text, and the existing cut-off stays in place as the last resort. When the pitch is computed exactly, the last line ends at rect.B − 36, two points above the cut-off at rect.B − 34. Float rounding therefore cannot drop it, though the break test still gets a 0.01 tolerance. The final height formula, 90 + lineH × lines, goes past maxH in the shrunk case and gets clamped to maxH. That leaves exactly maxH − 66 for the body, which matches the pitch computation.

The fixed constants stay as they are, so short messages keep their 420-point width, 16-point pitch and 12-point text: the first branch only fires when 66 + 16 × lines exceeds maxH. The title, the buttons and their labels still use their own sizes, and they are not affected.

For testing, the editor golden test gains a review step. When a review directory is given, it triggers the about command through OnParamChange, runs OnIdle, and saves a snapshot of the about box over the page. That gives a visual check that the long about text now appears in full. A stronger test would assert that every wrapped line is drawn for a long text in a small editor. It should also confirm that a short message keeps the old geometry.